The auto vocal gain run's progress and the vocal dynamics controls are spread across the mixer setup window's shared state and its big button handler. The vocal dynamics part of the window should own its auto gain run and its buttons. The window should only ask that part whether a run is going. This keeps the window smaller and easier to test.

Right now MixerWindowState inherits AutoVocalGainRun, so autoGainActive and the quiet/sing counters sit in the window's plain state. ExternalMixerSetupWindow::buttonClicked sends the auto vocal gain and design dynamics buttons to startAutoVocalGain and designAndApplyVocalDynamics. The window also owns the dynamics controls, loadDynamicsControls, updateDynamicsEnablement and updateSingerLevelStatus. I am moving that work into vocalDynamicsSection, which keeps the run itself and exposes isAutoGainRunning and getAutoGainRun. A flag in the shared state would need two owners to keep it in sync, so I am not leaving it there. The window state then drops the AutoVocalGainRun base and the AutoVocalGain include.

Other code has to change with it. isVoiceMeasurementBusy asks the section whether a run is going, readControlValues lets the section fill in the gate, compressor and recall values, and reloadSelectionControls and mixerAnswered call into the section. The buttons are probably wired through onClick now, so the tests call the click handler rather than buttonClicked. The tests should pin down four things. Without meter telemetry the run does not start. A run started by the click then advances only on timer ticks. It finishes with the calibrated status and enables the button again. A FLOW 8 mixer never starts a run.